Two shot-runner tests, the one checking that workers need the run's backup and the one checking that early resets and measurements do not force every shot to rerun the gates, each carry the same block of setup and assertions. Each builds shot storage, captures standard error around a run of the shots, and then checks that the "runs the whole circuit again" warning appears at most once and gives the right reason. The copies have already drifted apart in small ways. I want a single shared version of this so the two tests cannot diverge and future tests can reuse it.

At the moment, WorkersNeedTheRunsBackup and the test about resets and measurements before the first gate each build a ShotStorage over their Result. Each calls CaptureStderr, runs RunShots with kShots and the workers' maker, reads the captured stderr, and then checks the warning text by hand. Both look for "runs the whole circuit again" and compare whether it was found with an expected flag: c.runs_in_full in the first test and c.gate_runs == kShots in the second. Then, under a guard, they check for a reason string and then check that the phrase does not appear a second time after the first hit.

The copies already differ. The first guards the follow-up checks with the expected flag. The second guards them with whether the phrase was actually found. The second form is the better one. When the warning shows up unexpectedly, the first form fails the presence check and skips the reason and once-only checks. The second form still reports on those. I will use the found-based guard everywhere. The helper returns early when there is no match, and otherwise checks the reason and the single occurrence.

I am splitting this into two helpers rather than one. The first runs the shots and returns what was written to stderr. It takes the holder, the circuit, the result and the WorkerEngines, and it builds the ShotStorage itself. That way the callers no longer declare a storage they never touch afterwards. The second takes the captured text, the expected flag and the reason, and makes the assertions. Keeping them apart means the run can be reused by a test that does not care about warnings, and the warning check can be applied to text from somewhere else. Both tests still need result and workers after the run to check memory and worker kinds, so those stay owned by the caller and are passed by reference.

The capture helper always uses kShots. Both current callers use that value, so it is fine for now. A test that needs a different shot count would need a parameter added.

The assertions use EXPECT rather than ASSERT, so failures inside the helper do not stop the loop over cases. That matches the current behaviour. One drawback is that failures will point at the helper's lines rather than at the calling case. The streamed warnings text helps, and wrapping calls in SCOPED_TRACE would help further if that becomes confusing. The reason is passed as a const char* and used with std::string::find, which is straightforward.

Nothing outside this test file should need to change. The expected outcomes per case stay the same: memory against the guide, the OneQubitFloat call counts, whether workers were used, and no CreateBackup calls in the first test. The refactor should leave every case passing as before. The one deliberate difference is that the first test now also checks the reason and once-only rules when the warning appears unexpectedly, which only adds to the failure detail.